When a serial port cannot be opened because another program, such as minicom, holds its lock, varnexctl only says the port is busy. It should name the program holding the port and its pid, so the user knows what to close.

Today PortProblemWords turns a serial::PortProblem into the English text varnexctl prints. The nearest case is Kind::Busy, which only says "another program has the port open" and never says which one. A new Kind::Held is coming for a port whose lock belongs to a live process. It carries `holder` and `holderPid`, which the lock check fills in. Without a case for it here, a held port would get no specific wording. I want it to read the device head, then "held by", then the program and the pid.

The program name can be empty when the system does not report it. In that case I fall back to "another program" and still show the pid. I put the wording in a small HolderWords helper instead of inlining it, so a later listing of held ports in `varnexctl ports` can probably reuse it. The console's Chinese text needs the same case, with its own wording. A test should check that a lock held by a process running as "minicom" yields "minicom (pid N)" in varnexctl's output, and that the lock file is left untouched.